The Variable unit tests have become a long run of tiny cases. Each repeats the same setup and asserts only a few facts. The transformation tests are the weakest: they check scattered matrix entries, so a wrong value in an unchecked cell would go unnoticed. I want the file condensed into a few denser tests grouped by behaviour: colour and int conversion, assignment, animated channels, and transformations. Every transformation case should be checked against its complete expected matrix. Coverage of the behaviour itself must not shrink, and the file should be quicker to read and extend.

Today the file has one test per small fact. Colour packing and int truncation are separate tests. Assignment builds its source by hand and interleaves each destination's setup with its checks. Animated colour channels and vector readers are split apart. Transformations get three tests, and each picks out a handful of `m[r][c]` entries. Only the identity case loops over all twelve cells, and it does so with a local array and a nested loop. The pitch and heading cases check just the two off-diagonal cells that move. The animated case checks five cells and ignores the rest, so a wrong diagonal or a sign error elsewhere would pass.

The fix I want is a small helper, `expectMatrix`, that takes a Variable and twelve floats written row by row: x axis first, translation last. It reads the transformation once and compares every cell with `EXPECT_NEAR` at 1e-6, tagging failures with the row and column. Using a single tolerance for all cases is simpler than mixing `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`. The rotation cases already needed the tolerance, because `sin` and `cos` of 1.5707964 are not exact. The scale floor value, 0.0001, is far larger than 1e-6, so the check stays meaningful.

With the helper in place, all the transformation cases fit in one test and read as plain data. The cases are identity with translation (1, 2, 3); scales of 0 and −1 held at 0.0001 while 2 passes through; heading 90 sending X to −Z; and pitch 90 sending Y to +Z. The last case animates heading to π over a ramp and y to 4, reads at phase 0.5, and keeps the written X scale of 2. Its full expected matrix is rows (0, 0, −2), (0, 1, 0), (1, 0, 0) with translation (5, 2, 0). That now pins the y axis and the zero translation z, which the old test left loose. I considered a parameterised test instead, but each case mutates the same Variable in sequence, and a plain sequence with comments is lighter.

The other merges are straightforward. Colour packing and truncation go into one test. I also drop two assertions that add little: the plain red pack, which the clamped `packColor(300, -5, 0, 255)` case already produces, and `truncateToInt(2.9f)`, which is the positive twin of the −2.9 case. In the assignment test, the source comes from `declared(ValueType::Vector3)` so it matches the helper used everywhere else. All three destinations are declared and assigned up front, then checked together. The vector-reader checks move under the animated colour test, which I rename to speak of animated channels in general, since both cases exercise the same mechanism.

The `valueTypeName` test does not fit any of these groups, and I take it out of this file. Before doing so I should confirm that its cases are covered somewhere else. Those cases are the undefined-type error text, the Transformation name, the Enum and Pointer reference names, and "unknown" for PhaseOnly and for an out-of-range type. If they are not covered elsewhere, that is a real loss of coverage and needs a home.

Nothing outside the tests changes, and `readTransformation`, `setTransformation` and `ramp` are used as they are. What the tests must pin down is the complete matrix layout and the row order, the scale floor for zero and negative scales, and the fact that animated angles rebuild the matrix using the written scale rather than the identity. After restructuring I run the suite to confirm every merged test still passes.